Turning each 3D object's model points into world points costs more per frame than it should. Every object recomputes the cosine and sine of its three angles every frame, even though spinning objects turn by whole degrees. Every corner and centre is also copied and then turned three times, one axis at a time, in separate scalar steps. I want this per-frame transform made cheaper. The world points must stay bit for bit the same as today, because the rendered output and the tests that compare it must not shift by even one float.

Today `transform` calls `turn_of` for `angle_z`, `angle_x` and `angle_y`, and each call runs `radians`, `std::cos` and `std::sin`. Then, for every vertex of every face and for the face centre, it copies the model point into the world point. It applies `turn_z`, `turn_x` and `turn_y` in that order, and each turn stores its results as floats before the next turn reads them. Then `sort_and_place` runs. The arithmetic is correct, but the trig is redone every frame, and each point goes through three scalar passes with a copy in front.

For the trig, I will keep a table of turns for whole degrees from 0 to 360, inclusive. Each entry is filled the first time that angle is seen. The value is whatever the plain cos/sin computation gives, so a cached turn cannot differ from a fresh one. Any angle outside that range, or not a whole number, still goes through the computation each time. The guard order matters. I reject anything not inside [0, 360] with a comparison written so that NaN fails it, before I cast to `int32_t`. That keeps the float-to-int conversion defined. Only then do I check that the cast round-trips to the same float. The table is a pair of function-local statics with no locking. That is probably fine if rendering is single-threaded, but I still need to check for callers on other threads.

For the points, I could simply fuse the three scalar turns into one loop body, and I keep that as the fallback when SSE2 is not available. With SSE2, each turn writes two coordinates that come from the same two inputs, so one packed multiply-add pair can produce both at once. I precompute the coefficient pairs once per object. Where a turn subtracts a product, I fold the minus sign into the coefficient instead. Multiplying by a negated double is exactly the negation of the product, so adding it gives the same bits as subtracting.

The part that must not be skipped is the rounding between turns. After the z turn and after the x turn, I round the packed pair to single precision and widen it back. The next turn then reads exactly the float the scalar code would have stored. The last turn's results are narrowed to float on store. The y coordinate comes from the already-rounded x-turn pair, so narrowing it is exact. I also restructure both paths so the turn reads straight from the model point and writes the world point. That drops the separate copy while keeping one read and one write per point.

Nothing outside `transform` and `turn_of` needs to change. `reset_world` and the individual rotate functions keep their own scalar paths, and `transform` still ends with `sort_and_place`.

A test should pin down bit equality. Given random points and a mix of angles, the packed path must produce the same world corners and centres as applying `turn_z`, `turn_x` and `turn_y` one after another to a copy. The angles should include whole degrees, 0 and 360, fractional values, negatives, values above 360 and NaN. Separately, a turn looked up twice for the same whole degree must equal a freshly computed one. The comparison should be on float bits, not with a tolerance, since exact sameness is the whole requirement.